A graph can be saved only as a picture today: PNG, SVG or PDF, from the Save As dialog or from the command line. A user who cannot see the graph has no way to take the curve away in a form they can hear. Saving should also offer the curve as a WAV sound, in which pitch follows y and the stereo position moves left to right with x. This should work both from Save As, through a filter or a ".wav" file name, and from the command-line renderer. The bare axes have no curve, so asking for their sound should give a clear message, not an empty file.

Right now `encode` turns a `graphing::PictureContent` into bytes in one of three ways. SVG and PDF come straight from `pictureRenderer()`. Anything else becomes an indexed-colour PNG. The `extensions` list, which probably decides what a file name's extension maps to, and the `saveFilters()` list both know only png, svg and pdf. They need to stay in step with `PictureFormat`, because a filter's index selects the format. If I add a `Wav` value to that enum, it has to come fourth in the extensions list and fourth in the filter list, so that index 3 means WAV everywhere.

The samples themselves come from `graphing::curveSound(content)` in the curve sound header. Its pitch-and-pan mapping is that module's job and should probably be shared with live playback, so the file writer must not work out a second mapping of its own. All that is left to do here is wrap the samples in a container. Bringing in a multimedia library just to write a 44-byte header is too much, so I write the RIFF header by hand. It describes 16-bit stereo PCM at `graphing::soundRate`: format chunk size 16, byte rate four times the rate, block align 4, and a RIFF size of 36 plus the data length. Every field must be little-endian whatever the host is, so each value passes through `qToLittleEndian` before it is appended, and the int16 samples go through the same path. Because the header claims two channels, `curveSound` has to return interleaved left and right samples; that contract still needs a look. The data size is held in a quint32, which is plenty for a few seconds of audio.

One edge case matters: when `content.graphedFunction` is empty, only the axes are drawn and there is nothing to hear. `savePicture` should turn that case down before it encodes anything, with a message that tells the user to graph a function first. It should not fall through to the generic "could not be drawn" message. The command line needs its own check, which refuses `--function 0` together with a .wav output, and its help text and format-error text have to mention .wav.

For tests, the Save As data table should get a row where the fourth filter and the name "curve" produce "curve.wav" whose contents start with "RIFF". I would also like a check that saving the axes alone gives the new message and writes no file. A unit check on the header fields, such as the channel count, rate and data length matching the sample count, would catch endianness or size mistakes early.